The device simulator used in the link tests always starts from the same blank state and keeps nothing when it stops. A test therefore cannot preload memory or a log status, and it cannot check afterwards what the application wrote. We want the simulator to accept a state file at startup that seeds its memory and log status. On termination it should write its memory and the written blocks to a dump file. This lets tests cover realistic read/write round trips end to end.

Today the LinkOverSim fixture starts the simulator with command-line arguments through start(), and the test drives a real link against it over a pseudo-port. The existing tests check the messages and the open and close behaviour. None of them can put the simulator into a known memory state or look at what a write actually did inside the device. The simulator side probably needs two options, --state and --dump. It reads a JSON object with a "memory" map keyed by hex address and a "logStatus" string. When it gets SIGTERM through sim->finish(), it writes a JSON object with "blocks" and "memory". I still need to check how the simulator handles signals, so that the dump is written before it exits.

I prefer a JSON file in a QTemporaryDir over new protocol commands for seeding. The test should exercise only the real protocol, and the state stays outside the wire traffic. The test writes memory address "0000" as "0305" and a log status of "0004010001000000". Reading command "0F" must return exactly that status. Reading "01" with "000003" must return "00000305FF", which means memory that was not seeded reads as FF. That edge case needs to be fixed in the simulator.

Next the test writes block "1E", closes the link and finishes the simulator. The dump must hold the block under "blocks"/"1E" verbatim. The memory at "0000" must start with "0305FF", so seeded bytes survive and padding shows as FF. The test needs the QJsonDocument, QJsonObject and QTemporaryDir headers.